In the 8051 simulator, serial output sometimes carries the wrong byte. When a program writes a byte to SBUF to transmit it, the byte handed to the serial output hook is read back from internal RAM at SBUF. But the user-interface thread puts received bytes at that same location, so a byte arriving between the program's store and the transmission gets sent out in its place. A fast, paced sender on the other side can also replace a received byte before the program has taken it. Transmitted bytes should always be exactly what the program wrote, and reads should return the byte that came with RI.

Today SendByte sets TI with WriteBitW(0x99, 1) and then calls the hook's ByteSent with R(Sfr::SBUF), which reads InternalRam[SBUF]. That one address is shared between directions. The simulation thread stores the outgoing byte there, and the user-interface thread's receive path puts incoming bytes there too, probably so SBUF shows them on screen. If a byte arrives while a transmission is pending, the outgoing value is gone and the hook reports the received byte as sent. The real chip has two separate SBUF registers, and the emulation folds them into one.

The smallest fix is to keep a private copy of what the program stored, in a new TransmitByte variable, and send that. Reads of SBUF already go through the separate ReadReceiveBuffer/SerialReceiveBuffer path, so only the transmit side needs its own storage. The natural place to capture it is StoreSlow, which already handles stores with side effects: P1/P3 edges and the IE/IP interrupt hold. To get SBUF stores there, I add Sfr::SBUF to MakeSpecialTable so kSpecialStore routes them through StoreSlow. Inside, I only record the byte when Worker is true, the same guard the IE/IP branch uses, so a UI-thread store into SBUF does not overwrite the transmit copy. TransmitByte is a plain uint8_t, because only the simulation thread writes it and SendByte reads it. Whether SendByte is always called on that thread still needs a check. The rest of StoreSlow, including the screen-refresh bookkeeping, still runs after the new branch.

The receive side has a related ordering problem. ReadReceiveBuffer sets SerialReceiveBufferRead = 1 and only then reads SerialReceiveBuffer. A paced sender on the other thread that waits for that flag may write the next byte into the buffer before the read happens, so the program skips a byte. Taking the value right after the acquire fence, before setting the flag, closes that window. Whether the flag itself needs atomic or release ordering to go with this is worth a look.

Tests should cover three cases. First, the program stores to SBUF, a byte is received before the transmission completes, and ByteSent must still report the stored byte. Second, several back-to-back transmissions must each report their own byte. Third, with a paced sender that refills as soon as the read mark appears, every received byte must be read in order with none lost.